The run summary's "Weighted by …" line picks its own name for the weight variable, falling back to "weight" when none is recorded. Other places that report a weighted run should name the weight the same way, so this line should use the shared naming rather than its own fallback.

Right now weightedRunLine checks ctx.ws.Weighted and then quotes ctx.names.weightName, or the literal "weight" when that is empty, followed by the case count from ctx.ws.NumCases. That fallback rule lives only here. Any other output that names the weight can drift from it, for example if an unnamed weight later gets reported differently. I want one rule. There is already dataWeightName(ctx), probably declared in commands/Profiles.h, so I include that header and call it rather than copy the empty-name check. I need to confirm that its fallback for an empty name really gives "weight", or at least whatever every other report prints.

The rest of the sentence stays the same: the quoting, "(survey weights of N cases)", and the empty string for unweighted runs. A test should cover a weighted run that has a named weight and one with an empty weightName, and check that this line matches the name used elsewhere. An unweighted run should still give "". I should also make sure the new include does not create a dependency cycle.